Courtesy accidentals are checked against any earlier note within the courtesy measure range, but engraving practice often limits a courtesy to the next measure, and only up to the beat where the earlier note stood. Users want this narrower rule as an option.

Today IsWithinCourtesyRange returns false when an empty measure lies between the two entries and the settings ask for that. Otherwise it returns true if courtesyMeasureRange is unlimited, or if the distance is within that range. The only limit is a count of barlines, so a note late in the next bar still gets a courtesy against a note early in the previous bar. The engraving rule is narrower. A remembered pitch counts only from the measure right before, and only while the current note's position within its bar is at or before the earlier note's position. If measures all have one length, that means at most one bar's time has passed.

I keep the range check and the empty-measure check as they are. I add the rule, gated by HasRule(kNextMeasureUpToBeat), after them. The rule applies only when distance > 0, so notes in the same measure are unaffected. For distance > 0, it accepts only distance == 1 with current position <= earlier position. Tests should cover four cases: an equal position passes, a later position fails, two bars back fails even with a wide range, and the same measure passes. With the rule off, results should match the old behaviour.